Committing a brand-new note picks an unused readable file name, then writes the text over whatever is at that path. If another program creates a file, link or folder with that name in the meantime, its content can be overwritten or the commit fails. A new note should never replace an existing entry, and should fall back to another free name instead.

Today commitLocalFiles assigns a key from findUnusedReadableFileNameForDirectory whenever the key is null. It then calls writeText, which goes through the replacing write at documentFileForKey. Between choosing the name and writing, an outside program can take that name, and the write then replaces its entry. I'll split the body of writeText into a file-writing routine that returns ok and takes a createNew flag. writeText keeps its completion-based shape by wrapping that routine with createNew false. With the flag set, the routine uses AtomicFile::create, which refuses an existing entry.

The caller loops a bounded number of times, choosing a fresh name each round. It retries only when the path now exists or is a symlink, since that means someone took the name. Any other failure stops the loop. Dates, logging and the meta and header writes stay after a successful text write. A test should show that create leaves a file, a dangling link and a folder untouched and reports EEXIST.